Loading a tracker file writes millions of GPS points, and every lookup and insert on that path goes through the shared statement helpers with the full SQL text. Each call hashes and compares that long text just to find a statement that was already prepared, which shows up as needless cost per point. I want the hot call sites to be able to keep hold of their prepared statement and reuse it directly, with the same results and error reporting as today. This must stay correct when the database connection is replaced, and must never touch a statement from a closed connection.

Today Bind(sql, params) does everything in one body. It gets the connection from Db() and fails with kErrCantOpen when there is none. It clears gStatements when the connection differs from gStatementsDb, then looks the SQL text up in the hash and prepares and inserts on a miss. After that it resets, clears bindings and binds. First and Run call Bind and then step, setting the error through Fail when stepping ends without Done(). The cache works, but the price of a hit is hashing and comparing the whole query string on every call. In WritePoint, which runs once per point, that is paid twice per point for long SELECT and INSERT texts.

The fix I want is a small handle that a call site keeps, probably as a function-local static. It holds the SQL text, the connection it was resolved against and a weak_ptr to the cached statement. Bind on that handle locks the weak_ptr and checks that owner still equals Db(). If both hold, it goes straight to resetting and binding with no hash lookup. Otherwise it falls back to the normal cache path and records the result. The cache stays the single owner of statements, so I keep the shared_ptr in gStatements and give the handle only a weak reference. A raw pointer would dangle once gStatements.clear() runs on a connection change. A strong reference held by a static would keep a statement alive past its connection. With weak_ptr, clearing the cache simply makes every handle's lock fail, and the next use re-prepares on the new connection.

To avoid two copies of the logic, I split the existing body into pieces inside the anonymous namespace. Kept does the connection check, cache reset and prepare-on-miss. Ready does Reset, ClearBindings and BindAll. FirstOf and RunOf do the stepping. Both Bind overloads then become a ClearError() call plus Kept/Ready, and First and Run each get a handle overload that reuses FirstOf and RunOf. The string path keeps its behaviour: same error codes, same reset after a successful run, same -1/0/1 from First. The local forward declaration of ClearError at the top of the namespace can go, though I should check that the header declares it before Bind uses it.

There are a few edge cases. When Kept fails, either because there is no connection or because prepare fails, the handle must not keep a stale owner. So I set owner to gStatementsDb only when a statement came back, and to nullptr otherwise, and the next call retries. The owner check compares pointers against Db(). That matches how the cache already decides to clear, so the handle is no weaker than the string path there. Both overloads call ClearError first, so a fast hit does not leave an old error in place.

Outside this file, the header has to declare the handle type with <memory> and the three overloads. The point writer should switch its duplicate lookup and its GPSCoordinates insert to static handles. Those writer changes, including the new-track stamp skip, belong to the writer's own file.

A test should pin down several things. Two binds through one handle return the same statement without a re-prepare. After the connection changes, the handle resolves a fresh statement rather than the old one. A bad SQL text gives nullptr, -1 or false with the error set, and a later call retries. First reports 1, 0 or -1 just as the string overload does for the same query. Run leaves the statement reset so the next bind starts clean.